Three rough edges in the game window. After a game over, the "Neues Spiel" button is a small stock desktop button below "Beenden" and looks foreign next to the game's own picture buttons. It should look like them, be as large as "Beenden", and scale as the picture does. The speed marker ("2×", "4×") also shows on the start screen and after the game ends, where there is no day to speed up. It should appear only beside a running game's day panel. Finally, the journal/history window cannot be put away with Esc the way a dialog can.

Today `placeAgainButton` creates a plain `QPushButton` labelled "Neues Spiel". It places it in a fixed 100 by 22 model rectangle, centred under the "Beenden" panel and 32 pixels below it, then maps that through `fit().toWidget`. The style's native drawing paints it, so it ignores the game's pictures and the window's scale mode. The speed label in `paintEvent` depends only on `speed() != 1`. It therefore shows whenever the speed is raised, even on the start screen or once `game_.s.gameOver` is set. The journal window opened by `openJournalWindow` has nothing bound to Esc.

For the button, I want a small `QPushButton` subclass that keeps the button's clicking, tooltip and focus behaviour and overrides only `paintEvent`. It draws the start screen's "Weiterspielen" picture from the window model's picture store, using the pressed variant while `isDown()`, and stretches it over the widget rect. A style sheet or icon would not follow the game's pixel scaling. Reusing an existing picture keeps the button in the game's own look. The word stays in the button's text so the "Neues Spiel" label and any lookup by text still hold. Pictures can be missing, for example when there is no store or the image is empty. In that case it paints a flat grey face with the word centred in black, like the game's fallback buttons. For scaling, `setCrisp(fit().crisp())` turns off `SmoothPixmapTransform` exactly when the game's picture is drawn crisp, so the button matches whole-factor scaling. The model rectangle becomes `end.left()`, `end.width()` and `end.height()`, still 32 pixels below `end.bottom()`. The header's `againButton()` accessor and the member then use the new type.

For the speed marker, I add `speedMarkerShown()`. It is true when `speed() != 1`, `game_.saving.gameStarted` is true and the game is not over. `paintEvent` uses it in place of the bare speed test. Changing the condition is not enough on its own, because the label is painted only inside the exposed region. When a game starts or ends at an unchanged speed, nothing would invalidate `kSpeedRect`, and a stale "2×" could stay on screen. So `afterGameCode` keeps `speedMarked_`, the marker as last painted, compares it each frame and calls `update` on the mapped rectangle only when it flips. That keeps the per-frame cost at one comparison, as the caption check beside it already does. Whether `setSpeed` already repaints that rectangle when the speed itself changes still needs a look. The new flag only covers changes in game state.

For the journal, I add a `QShortcut` on Esc, owned by the window, that calls `close`. I create it where the window is first built, so pressing the journal key again only shows the existing window and doesn't stack shortcuts. Closing hides the window rather than destroying it, so it comes back as it was. This probably depends on the window not being deleted on close, which I should confirm.

One edge case is that the button is created once and reused. `setCrisp` and the geometry must therefore be refreshed on every `placeAgainButton` call, not only at creation, in case the scale mode changes after game over.

A test should install a real picture store, set whole-factor scaling and reach a game over. It should then check that `againButton()` is the picture button, that its geometry equals the mapped size of "Beenden", and that its crispness matches `fit().crisp()`. At a raised speed it should also check that `speedMarkerShown()` is false on the start screen, true once a game runs and false again after the end.